When a request fails with a long diagnostic, for example hundreds of call parameters after the description, the result window opens scrolled to the bottom. The user sees the tail of the parameter list and has to scroll up to find what matters: the details line and the description. That description may now warn that the platform could already have accepted the documents. The window should open at its first rows, with the first label at the top of the text and nothing pre-scrolled, however long the content is.

The result window builds its text in the MemoText QPlainTextEdit from rows added one by one with DodajWiersz, each row a "Label:" line followed by its value. Short results fit, so nothing looks wrong. With a long value, such as 400 parameters joined by CRLF, the view probably ends up at the bottom. Appending text, or leaving the cursor at the end of the document, makes the edit scroll to keep the cursor visible. The user then opens the window in the middle of "klucz_…=wartość" lines and misses the "Szczegóły" and "Opis" rows. Those rows matter more now that the description can say the connection broke after sending.

I plan to put the text cursor back at position 0 and the vertical scroll bar at 0 once the content is in place. Doing it inside each DodajWiersz would fight later appends. Doing it only once may not be enough, because QPlainTextEdit lays out lazily and can re-scroll to the cursor on show or resize. So the reset has to hold after the window is exposed, not just after the last row is added. I still need to check how the form fills and shows the memo to choose the right place.

The test fills the three realistic rows and shows the window. It waits for exposure and processes events so layout really runs. It asserts that the scroll bar maximum is above 0, which proves the text overflows and the check means something. It then checks a scroll value of 0, a cursor position of 0, and that the block under the top-left corner reads "Szczegóły:".